Building layers from a soil profile reports trouble only as loose text. AddProfileInterfaces returns a plain string, and the builder keeps overwriting one "geometry message" with whatever came last. When the surface cut then runs out of room, the refusal no longer says why. The outcome of layering should be a structured notice, and a stopped cut should be refused with its own cause. The profile-layer tests must follow the new return value.

Right now AddProfileInterfaces adds a horizontal line at the profile's bottom and at each layer top. It returns "" or a capacity text ("Maximum toegestane aantal punten bereikt." or the curves variant). The builder stores that text in GeometryMessage, and a later regeneration or cut message overwrites it. I'm switching the return to a TLayeringNotice that carries a Cause, with the texts coming from RegenerationMessage. That lets the builder add regeneration's result onto the same notice, and lets the cut report a stop through an exception instead of a string that gets lost. The function's behaviour stays the same. A full geometry still refuses every later line, and the first non-empty cause wins, because the loop only takes a line's notice while notice.Cause is empty. The lines that fitted are kept.

In this test file only the expectations change: they compare .Cause instead of the whole return value. The full-geometry test still expects the points message, PointCount at MaxPoints and one curve. The three-layer and empty-profile tests still expect an empty cause with four curves, and in the empty case only the bottom line is added. The rest of the work is the header and implementation types and the builder's use of the notice. A sound-model test also needs to pin down that a cut which stops is refused with the laagscheidingen message and writes no output.